The session benchmark keeps its own private copy of the scaffolding that wires a CommandSession to the va48sim simulator. That copy covers link settings, the fake USB tree for the pty case, the message inbox, a temp log file and the connect/done/fail message numbers. The session tests carry nearly the same code. The two copies can drift apart, and a fix in one will not reach the other. The benchmark should reuse the shared test helper for connecting to the simulator. It should still measure the same round trips, and VA48BENCH_NOLOG should still switch off the log.

The benchmark file now defines a local SessionRig class. It builds a temp log path from the pid, or an empty path when VA48BENCH_NOLOG is set. It fills LinkSettings with loopback, the sim's port, 115200 baud, 8 bits, the USB hardware id and a 5000 ms reply timeout, and it creates a FakeUsbTree over the sim's pty when the link is USB. It constructs a CommandSession with a MessageInbox and connects with kConnected. Run() starts a job and waits up to 10 seconds for kDone. The callers make the SimProcess themselves, passing "--pty" for USB, and check both Started() and Connected().

The session test fixture has its own copy of this: the same settings, inbox and log handling, and its own message constants. The plan is to move that into a shared SessionRig in tests/support/session_rig.h, which the tests use as rig_. That helper takes a log name and exposes StartSim, Connect(kind), Session, Run, Outcome, Log, Sim, a static Job builder, and the device and settings members. Once it exists, the benchmark's private class duplicates it and also shadows its name. The fix is to delete the local class and use the shared one.

I add a small StartRig(rig, kind, args) function. It appends "--pty" for USB, then calls StartSim and Connect, and returns false if either fails. Both SessionRoundTrip and ReadAllLan have the same "start a sim, connect, or skip with 'cannot reach va48sim'" shape, so a single function keeps that rule in one place. ReadAllLan passes its "--layout SSSSSSSSVVVVVVVV" arguments and the LAN kind, and the round-trip benchmark passes no extra arguments. I considered giving the shared rig a USB-aware StartSim instead. The tests call StartSim with "--log" and manage their own arguments, though, so the pty choice stays local to the benchmark.

For the log, LogName() returns "bench", or an empty string when VA48BENCH_NOLOG is set. This keeps the ability to measure without log writes. I still need to check that the shared rig treats an empty name as "no log", the way the old empty path did. I also need to check that it cleans up its files the way the old destructor removed the log and its backup.

Jobs are built with SessionRig::Job from (text, command) pairs, which replaces NewJob plus Add. ReadAllLan then keeps appending its per-channel SET, UHC, ULC, TDS, SET and TEC requests to that job as before, so the job stays non-const there. The round-trip job can become const. The shared Run returns an optional ResultCode rather than a bool, so the loop checks against ResultCode::Success. An empty optional, such as a timeout, also counts as failure and skips the benchmark with the same messages. The local kConnected, kDone and kFailed constants and the filesystem include go away. The USB tree and inbox headers are replaced by the single session_rig.h include.

The benchmark has no assertions, so the check is a behavioural one. The LAN and USB round-trip benchmarks and the read-all benchmark should connect, run, and report median_us and p90_us as before. They should still skip cleanly with "cannot reach va48sim" when the simulator cannot start. Running with VA48BENCH_NOLOG set should produce no log file. The session tests, which now go through the same rig, should keep passing and keep pinning down the connect and job outcomes.